On a busy machine, playback through the sound server keeps breaking up. The stream gives the server a fixed, short buffer, so whenever the machine or the server itself is late, the buffer runs dry and a click is heard. Because nothing changes after that, the clicks come back every few seconds. The sound should recover from such breaks so that a slow machine is heard to click once, not over and over. The app should also be able to tell how often the sound has broken up, so that tests can tell a recording spoiled by a dropout from one that is really wrong.

Today each Player connects its PulseAudio stream with a buffer attribute built inline from two constants. The target length comes from BufferMilliseconds (60 ms), minreq comes from RequestMilliseconds, and the server adjusts latency to match. Only the state and write callbacks are registered. When the thread or the server falls behind by more than what is buffered, the server underflows. The stream carries on with the same 60 ms target, so the next stall drains it again. Nothing records that it happened, either. The window cannot see it, and the recording test cannot tell a spoiled capture from real breakage.

I want the stream to adapt. I'll register an underflow callback, ranDry, that doubles the buffer each time it fires, up to a new ceiling of LargestBufferMilliseconds at 240 ms, and applies the new size with pa_stream_set_buffer_attr. I considered simply raising the fixed buffer, but that makes every press late on machines that never stall. Growing only after a dropout keeps the latency low where it can be, and it pays one audible break to learn the machine is slow. To share the attribute building between connect and resize, I'll move it into a static bufferOf(milliseconds). The operation handle from the resize is unreferenced at once, because I don't need its result. Once the buffer is at the ceiling, the callback still counts the dropout but stops resizing.

The grown size must outlive the stream. Otherwise every new press starts at 60 ms and clicks again. Stream gets atomic buffer and dropouts fields, since ranDry runs on the player thread while the window reads them. In watch(), the window drains each stream's dropouts with exchange(0) into dropoutCount and keeps the largest buffer seen in a member. open() then starts the new stream at the larger of the default and that remembered value. The doubling happens on the player thread without a compare-and-swap. That's fine, because only that thread writes buffer once the stream is running.

For teardown, the underflow callback has to be cleared alongside the other two before disconnecting. Otherwise a late underflow could call into a dead Player. bufferOf builds its own sample spec with PA_SAMPLE_S16LE, mono and SampleRate. That should match the format used at connect, but it's worth checking that it does. The multiply goes through pa_usec_t so the microsecond value doesn't overflow int.

Elsewhere, the sink's header needs the buffer and dropoutCount members and a dropouts() accessor. The output class exposes the same count so tests can reach it. The long recording test in the window tests currently assumes one clean pass. It should compare the count before and after each recording, and retry up to twice when the server ran dry, warning how many breaks it saw.

A new "stalled" case in serverFaults should pin the behaviour down. It delays the server by 100 ms repeatedly and expects the first delays to be heard as breaks, each one counted. By the third delay the buffer should be large enough that it passes unheard, and the sound should keep playing throughout rather than failing. Doubling from 60 gives 120 and then 240. So the test probably needs the delays to line up with those steps, and I'll check the counts it asserts against that.